TX and RX lines in the message pane are always drawn in fixed red and green. On a dark palette they are hard to read, and lines already in the pane keep their old colour when the palette or theme changes. Line colours should follow the current palette, and existing lines should take the new colours too.

Today `appendMessage` wraps TX lines in `<font color=red>` and RX lines in `<font color=green>`. After that the document has no record of which block was which kind. Guessing the kind back from the colour breaks once the colours depend on the palette. So I tag each TX or RX block by setting its user state to the kind, right after the append. A new `recolour` pass then walks the blocks, looks each user state up in a kind→colour hash, and merges a foreground format over the block's text. Blocks with no matching state are left alone: the default state and notice or status lines, which I don't mark. So are empty blocks, where length is at most 1. A block whose first fragment already has the target colour is skipped, so a palette change that keeps a colour costs no edits. All of it runs inside one edit block, and undo is already off on this document.

Separately, the pane trim calls `malloc_trim`. I also pin glibc's mmap threshold at 128 KiB, its starting value, at startup. As I understand it, glibc otherwise raises the threshold after large mmapped blocks are freed, so later large blocks would come from the heap instead of being handed back to the system. Widget also has to apply the theme and pass the palette colours in. Tests should check that tagged lines are recoloured after a palette switch and that other lines are not touched.